The title screen shows the cave picture but never tells the player what to do to get past it. The window's menu already opens on either a click or a key press, but nothing on screen says so. The title should carry a short Czech invitation, "Klikni nebo stiskni klávesu", drawn in the same pixel style as the counter's digits. It should sit on a plaque in the bottom row of the frame and move intact with the title during the wipes between the title and a cave. The accented letter must render correctly.

BuildTitle paints a 360 x 240 canvas: a 15 x 10 cell cave made from the sheet's own tiles, then a frame and a few Twinkle sparks. It returns that canvas. Nothing on it tells the player how to go on, yet the menu opens on a click or a key. Since the picture is baked once into a Canvas, the simplest place for the hint is inside that picture. I'll finish BuildTitle with one more drawing call, DrawInvitation, just before it returns.

The file already has 5 x 7 letter bitmaps such as LetterD and LetterU, stored as arrays of "#" and "." strings. Those are capitals on a seven-row grid, and the sentence is mostly lowercase and includes "á", which needs an accent above the x-height. So I'll keep the same string-row style but give each glyph eight rows, with the top row free for the accent. Narrow letters like l, i, k and t get three or four columns instead of five. I'll keep them in a small table keyed by char32_t. The sentence itself becomes a u32string_view so "á" is one code point and not two UTF-8 bytes. A constexpr check walks the sentence, and a static_assert confirms every non-space character has a glyph. That turns a later edit to the text into a build error rather than a silent gap. Width is computed at compile time too: each glyph's width plus one, three for a space, minus the trailing gap.

Placement is the subtle part. The wipes between the title and a cave move whole rows of cells, so the hint must stay within a single cell row, or a wipe would tear it. The bottom row starts at y = 216. At scale 2 the glyphs are 16 pixels tall, plus one pixel of drop shadow, drawn from rowTop + 3. The plaque runs from rowTop + 2 with height T - 4, so it stays inside the row. The text is centred with x0 = (360 - width) / 2, and the plaque extends nine pixels past it on each side. By my count the scaled sentence comes to a bit under 300 pixels including the plaque, so it fits the 360-pixel width. That is worth rechecking if the wording changes.

For rendering I'll first rasterise the scaled glyphs into a width × 16 std::vector<bool> mask, which needs the vector include. A bounds-checked lookup then lets each pixel ask about its neighbours. A set pixel gets a Gold-to-GoldDark gradient down its height, or a near-white highlight if the pixel above is clear. An unset pixel whose upper-left neighbour is set gets a dark shadow. That is why the loop runs one column and one row past the mask. The plaque is a dark recess with SteelDark on its top and left edges and SteelLight on its bottom and right, lit from the upper left to match the shadow direction.

Edge cases: spaces advance the pen without touching the mask. The lookup returns false outside the mask, so shadow pixels at the right and bottom edges never read out of range. Mask indices use std::size_t to avoid overflow warnings. Every glyph's rows share one length, which the width code relies on by reading Rows[0].size(). A mismatched row would misplace pixels, so the font table needs care when edited.

A test should render the title and check that the plaque's pixels and the gold text all fall within y 216 to 239. It should check the text is horizontally centred within 360, and that the "á" accent pixels appear above the x-height. It should also check that the area above row 216 is unchanged from before. I should also take a look at whether any code that compares against a stored title image needs its reference updated.